The page-call vocabulary (invocations, outcomes, JSON text, command handlers, and the "not found" and "invalid argument" messages) is tangled with the shell, so the command set and the control tool depend on shell code. It should stand as its own module that the shell, the commands, the control tool and the tests can all use without reaching into the shell.

Today the invocation types and the message helpers live in the shell namespace. The command set returns shell::Outcome and shell::JsonText. The control tool includes "shell/invocation.hpp" and aliases krv::shell to build an Invocation. The bridge message tests call invalid_argument and command_not_found unqualified, probably by way of a using-directive or the shell namespace. I am moving this vocabulary into a krv::page_call namespace under a page_call/ header. The shell sources get regrouped into bridge and window subfolders, and ScriptBridge now takes a page_call::CommandHandler.

In this test file I only qualify the two helper calls, page_call::invalid_argument("url", "enrolla") and page_call::command_not_found with the 16 MiB name. A using-directive would hide where they come from. The expected texts must not change, and the command-set test still pins "command `Stato` not found". This file probably also needs its includes or namespace alias checked, so that page_call resolves.